Profile (INI) files whose lines end in a lone CR are mishandled. A file whose last line ends in a bare CR, old Mac files, or files that mix CR, LF and CR LF are split differently when read and when rewritten. A new section or key appended after such a line gets glued onto the previous line's value and is lost on the next read. For example, switching the current language can orphan that language's texts. Every line end should be honoured the same way in both directions. A write that would not read back as written should fail and leave the file untouched.

Today two routines split a profile file into lines, and both look only for LF. SplitRawLines, which the writer uses to keep the file byte for byte, cuts at each LF and moves one trailing CR from the text into the line end. ProfileData::Parse cuts at LF the same way and drops a trailing CR. So a lone CR anywhere other than just before an LF or as the file's last byte stays inside the line text. Take a file that stops at "x=1\r". The writer sees a last line whose end is "\r", treats it as terminated, and appends "[B]\r\nk=v\r\n" right after it. The reader then splits at the first LF and gets "x=1\r[B]" as a single line. That is a value for x, not a section header, so B and its key vanish. The same thing happens with "[S]\rk1=a": the reader sees one line there.

The cause is that reading and writing do not agree on what a line is. I want one definition, shared by both paths. A line ends at CR LF, at a lone LF, or at a lone CR, and CR LF counts as a single end. I'll put that into a small helper that, given a start offset, returns where the text stops and where the next line begins. SplitRawLines and Parse both call it. The writer keeps each line's actual end, so a lone CR stays a lone CR on rewrite, and new lines still get CR LF. I prefer this to normalising every line end on write. The writer's job is to disturb nothing but the keys it touches, and the garbage-line tests already insist on byte-for-byte preservation.

Fixing the split alone still leaves writes that silently fail to round-trip. Keys and section names go through Windows-1252. A Cyrillic key has no bytes there, and an invalid UTF-8 key or section cannot be encoded at all, so either would be stored as some other name. So before writing, I'll check that the text about to be written actually reads back with every key it should hold. I need the value each written key is expected to read as, which differs from the raw input. The expected reading goes through CP1252 and back, folds CR and LF to spaces, and drops trailing blanks. Values may still lose characters the code page lacks, which read back as '?', and that stays accepted. If the check fails, the write returns false and the file is not touched.

Edge cases include a CR as the very last byte, which must end a line and not be treated as "no end". There are also empty lines from "\r\r" or "\n\r". A CR followed by an LF at the buffer boundary only counts as a pair when the LF is really there.

The tests pin down several things. Appending section B after a file ending in a bare CR gives exactly "[A]\r\nx=1\r[B]\r\nk=v\r\n", and both keys read back. A language file cut after a CR keeps the German texts when German becomes current. A mixed-ending file parses into the right sections and survives writeStrings, with no key leaking into T. Cyrillic or invalid keys and sections are refused and leave the file unchanged, while a value with a Cyrillic character reads back with '?'.